Building with shadowing warnings turned on (and other warnings the build cares about) produces noise across the project. In the X clipboard helper, the predicate lambdas passed to WaitEvent name their parameter `e`, which hides the enclosing `XEvent e`. We want these warnings gone so the build is clean and new warnings stand out, with no change in behaviour.

In Fetch and in main, a local `XEvent e` is declared and then passed by pointer to WaitEvent. The predicate lambda given in the same call also takes a parameter named `const XEvent& e`. In Fetch's chunk loop the outer event is `n`, but the lambda there captures by reference with `[&]`, and its `e` parameter still hides Fetch's own `e`. The code is correct, since each lambda reads its own argument and never the outer `e`. But the compiler reports the parameter as shadowing an outer variable. A reader might also think the predicate is looking at the caller's event rather than the one it is handed.

The smallest fix is to rename the lambda parameter to `ev` in all three places and leave the outer `e` alone. The body of main refers to `e.xselectionrequest`, and Fetch reads `e.xselection.property`, so renaming the outer variable would touch more lines. The conditions stay exactly as they are: SelectionNotify, SelectionRequest, and PropertyNotify with a matching atom and PropertyNewValue state. The Ignore argument and the 1000 timeout are unchanged too. The same kind of cleanup is probably needed in other files that have loop variables or locals hiding outer names. There is also probably an ignored result from qWaitForWindowExposed to check. No new test is needed. The check is that the build is free of shadow warnings and the existing clipboard behaviour is the same.